Prices in the listing editor break for users whose locale uses a comma as the decimal point. The price boxes show amounts with a '.', and the listing check reads them back by the user's locale, so in German "12.5" comes back as 125.00 and a saved or relisted listing carries the wrong price. The boxes should show prices the way the user's locale writes them, and saving, relisting and checking should read them back unchanged. Separately, a quantity too large for a 32-bit count is quietly cut to 2147483647. It should be refused, not replaced with a number the user never typed.

Today the price boxes are filled with `money::plain`, which always uses a '.' and no grouping, because that is the form the sites expect. `checkListing` probably reads those boxes with `money::parse` under the default locale. In en_US the two forms agree. In de_DE the '.' is read as a group separator, so "12.5" becomes 1250000 units, which is 125.00. The data is not what is broken: the form written to the box and the form read from it follow different rules. `readQuantity` has its own problem. It clamps anything beyond a 32-bit count, so "9999999999" turns into 2147483647, a real and very different quantity.

I could make parse try '.' first, but "1.234,50" is a valid German amount, so that would make it guess. I could also change `plain` to follow the locale, but plain is what goes to the sites and is stored as text, and that must keep its '.'. So I add a separate `money::editable` form. It has the same digits as plain, with the locale's decimal point and negative sign swapped in and no grouping, so that `parse` under the same locale reads it back exactly. The editor fills its price boxes with it. For quantity, `readQuantity` returns `std::optional<qint32>` and gives nothing once the rounded value falls outside the range. Callers then have to decide what to do, and for a Dutch auction the existing rule fails with "Your quantity must be greater than one to run a Dutch auction." and puts focus on the Quantity box.

For edge cases, "2147483647" still fits, but "2147483647.5" rounds half to even to 2147483648 and so must be refused. "-9999999999" and "1e300" are refused too. Small cases like "0.5"→0, "2.5"→2, "3 boxes"→3 and "-3"→-3 keep working. For money, negative amounts need the locale's minus sign. A reserve longer than ten typed characters has to survive a round trip. An amount typed the German way, "7,25", must be stored as 7.25.

Other code has to change along with this. Every place that puts a price into an edit box should use `editable`, and every caller of `readQuantity` has to handle the empty case. I still need to check each of those callers. The tests need a way to run under a chosen default locale and to restore it afterwards, plus a small set of representative user locales.

The tests should pin down several things. `readQuantity` gives its values and returns nothing past either end of the 32-bit range. A Dutch listing with quantity "2147483648" fails on the quantity rule. In every test locale, `checkListing` reads editable starting and reserve prices back as the exact units. In money tests, editable output parses back unchanged, contains no group separator, and uses the locale's point, while plain keeps "1234.5678" and "-0.25".